When the journal cannot keep a job (no record, or a record without an outcome), no alert runs at all, so a failed job can pass silently. A job that goes badly should still raise the alert. Fields from a bad section of the sources file should not repeat that section's problem.

Today alertOnChange returns false whenever journal.record() gives nothing for lastEndedId(). The alert exists to flag a change of outcome, so a job the journal lost never alerts, even one that failed. With no record there is no previous outcome to compare against, so I cannot detect a change. The sensible fallback is a separate alertUnrecorded path that runs the alert unless the job went well. It errs toward speaking up, which is better than treating a journal fault as "no change". I also guard for a negative id, probably meaning no job ended, instead of asking the journal for it, and I treat a record with no outcome the same as a missing one. m_journalProblem keeps the journal's problem text once it has been reported, probably so this path can refer to it.

Separately, sayUnavailable prints each line's problem again even when that problem was already reported as a bad line of the sources file. I keep config.problems in m_sourcesProblems. An unavailable name whose problem is already in that list then says "its section is bad (above)". The JobReport interface's received now carries a dropped count, so the override has to match. Tests should pin down three things. With the journal unable to record, a failed job runs the alert and a good one does not. Monitor mode still never alerts. A field from a bad section points back to the section's problem.